When an image decoder is asked for a smaller size and refuses or fails, the coder currently decodes the whole frame at full size instead. For very large images, such as an 8000×8000 lossless WebP, that holds a quarter of a gigabyte. If a shrink was asked for and did not succeed, nothing should be decoded. This applies to both the one-shot path and the incremental path.

Today both decodedImageWithData and incrementalDecodedImageWithOptions call ILDecodedThumbnail. On a nil result they fall back to a full decode, through il_initWithData in one case and source->imageAtIndex(0) in the other. That nil means two different things. Either no shrinking was needed, and the full decode is correct, or a shrink was wanted but the shrunk decode failed or was refused because the decoder would hold more than the sources allow. The caller cannot tell these apart, so a refused image ends up decoded whole anyway, which is exactly what the refusal was meant to prevent.

I am adding an optional out-parameter, shrinkAsked, to ILDecodedThumbnail. It is reset to false on entry and set to true only after the "needs no shrinking" early return. Both paths here then fall back only when the result is nil and shrinkAsked is false. The animated coder needs the same guard on both of its paths. Defaulting the parameter to nullptr keeps the other callers unchanged, though they probably deserve a look too. The test should use a hand-written 8000×8000 lossless WebP and check that it yields nil rather than a full image. It should cover the plain pixel-limit case, the thumbnail-box case, and the incremental path.